The four state pictures on the repeat-print property page (upright, turned, packed, even) are drawn as icons today. They should be drawn from PNG images at their own sizes, so they look sharp and fit their boxes rather than being forced to icon sizes.

Right now ShowIcons walks a table that pairs each state control id with an IDI_RPT_* icon id, and for each one it calls ShowIcon with the CStatic taken from GetDlgItem and a trailing 1. To draw PNGs instead, the page needs objects that live as long as the dialog, so I am giving it a member array of four CPngStatic, one per state in the same order as the table. Each one subclasses its dialog item, gets its image id, and is fitted to the image. The resource ids keep their numbers but are renamed IDB_RPT_*, since they now name PNG bitmaps. That means the resource script entries probably have to change from icons to PNG resources as well, and that still needs a look.

ShowIcons may run more than once, so I subclass only while m_hWnd is still null. If SubclassDlgItem fails, I skip that picture rather than fail the whole page. ShowStatePictures still runs at the end as before. A test should check that each of the four controls shows its PNG at the image's own size, and that calling ShowIcons a second time neither asserts nor subclasses a control twice.